When the record store reloads its journal, it stops at the first entry that does not check out and treats everything after it as a torn last write: it drops those bytes with an info message and carries on. A flipped byte in the middle of the journal therefore silently discards every acknowledged change after it. Damage anywhere but at the very end should be refused, leaving the file untouched, with an error that says at which byte the journal is damaged. A genuinely torn last entry should still be dropped, but with a warning, whether it is found at reload or when another process's appends are read.

Today `reload` calls `decode_journal_entries(journal, kJournalHeaderSize)`, passes the result to `decode_changes`, and if `entries.end < journal.size()` logs with `log_info` that the rest is a change cut short and drops it. The decoder simply breaks at the first entry whose length or fingerprint is wrong, so it cannot tell a torn tail from a bad entry with good entries after it. `decode_changes` only fails when a well-framed entry has a body it cannot interpret, and it reports no position. `read_journal_tail` does the same decoding on the bytes past `journal_end_` and says nothing about a trailing partial entry.

The real cause is in the framing decoder, and that is being changed alongside: `decode_journal_entries` now takes the set of entry kinds and reports a `rest` of `Nothing`, `Torn` or `Damaged`. It decides `Damaged` by searching past the bad entry for a whole entry of a known kind, and each entry now carries its `offset`. So on my side I need to pass the kinds, which are "PR" here, to the decoder and act on `rest`. I will keep them in a `kKinds` constant next to the decoding code, so the search knows which first bytes can start a real entry.

I will replace `decode_changes` with `read_changes(data, offset)`. It returns the changes, the offset past the last whole entry, and how many torn bytes follow. On failure it returns a `JournalDamage` with a byte offset and a reason. A `Damaged` rest maps to damage at `entries.end`. A body that does not decode maps to damage at that entry's own `offset`. I fold the framing check and the body check into one result rather than letting each caller inspect `rest` separately. Both callers then take the same path, and the torn byte count (`data.size() - entries.end`, only when `rest` is `Torn`) is computed in one place. The alternative would be to keep `decode_changes` and add the rest check at each call site, which would duplicate logic that already diverged once: `read_journal_tail` never logged torn bytes.

The error message now comes from a shared `journal_damaged` helper so both paths say the same thing, including the byte offset. A missing header in `reload` becomes damage at byte 0. In `read_journal_tail` the tail is read starting at `journal_end_` and decoded from offset 0, so the offset must be shifted by `journal_end_` to name a position in the file. Otherwise the message would point at the wrong byte. That path still clears `loaded_` before returning, as it does now.

A torn tail is now logged with `log_warning` through `log_torn_entry`, from `reload` and also from `read_journal_tail`. In the tail case a torn entry means another writer was probably killed mid-write. `journal_end_` only advances by `read->end`, so the next append, ours or theirs, overwrites that place, and the reload path likewise leaves `journal_end_` at the last whole entry. An empty tail or a journal that ends exactly at an entry boundary gives `rest` `Nothing` and no log.

Tests should pin down several cases: a byte changed in a middle entry is refused as damaged with its offset in the message and the file left byte-for-byte unchanged; a last entry cut anywhere is dropped while earlier changes survive; and damage found while reading another process's appends reports an offset within the whole file. The framing tests in the other file already cover `Torn` against `Damaged` and the entry offsets. The process-level tests need helpers to locate entries and flip a byte in a running store's journal.